Escaping a text value is slower than it needs to be on text with many commas, semicolons, backslashes or control bytes. The eight-byte scan reports only whether a word holds such a byte, not where, so the same bytes get examined again. Output must not change.

Today the word loop in AppendTextValue stops at the first word that holds a byte below 0x20, a comma, a semicolon or a backslash, but leaves `i` at the start of that word. The byte-wise code then starts from there. Once it moves on, the word scan resumes one byte later and reloads an overlapping word that probably still holds the same mark. That can cost up to seven wasted loads per escape. Clean in the other file has the same pattern. The word8 tests answer only yes or no, so I am making them return the mask of high bits and adding FirstMarked, so that `i` lands exactly on the marked byte.

Taking the lowest set bit works only if the first byte of the text is the lowest byte of the word. So Load has to byte-swap on big-endian. Also, the subtraction in Below and Equal can borrow into higher bytes, which makes later marks unreliable. Only the first mark can be trusted, and the first mark is all I use. Tests should place each special byte at every offset 0 to 7, run words across lengths that are not multiples of eight, and include neighbours that a borrow could falsely mark, such as a 0x20 right after a 0x00. The escaped output must be identical to what it is today.